Several test files each carry their own private copies of the same small helpers. One makes seeded random bytes, one reads a file in binary, one writes a file in binary, and in some files one maps a folder tree to its contents. These copies are nearly identical and already drift in small ways. When a helper needs a fix, someone has to make it in every file. The SFTP client tests should use one shared version of these helpers, like the local copy, transfer queue and UI tests do. The test data and the checks must stay exactly the same as before.

The SFTP client test file defines three helpers in its anonymous namespace. Bytes fills a string of a given size from a std::mt19937 seeded with a fixed value. ReadFile slurps a whole file through an ifstream in binary mode. WriteFile truncates a file and writes a string to it in binary mode. The file uses them all over: to seed remote files through PutRemote, to build the original and changed payloads, and to check that a download or upload arrived byte for byte. The local copy and transfer queue tests carry the same three functions, the UI tests carry Bytes and ReadFile, and all three also have a Tree helper. They are being moved to one shared support header, tests/support/FileTree.h, in namespace korvane::test.

My goal is that this file stops defining its own copies and uses the shared ones, exactly as the sibling files now do. I include the header and add using namespace korvane::test next to the existing using namespace korvane. I delete the three local definitions. Then I rename the call sites to the shared names: Bytes becomes RandomBytes, ReadFile becomes ReadBytes and WriteFile becomes WriteBytes. This file never had a Tree helper, so there is nothing to swap for FileTree here.

I could keep the old local names as thin wrappers over the shared functions and leave the call sites alone. That would keep two names for one thing, and the other test files use the shared names directly. Renaming at every call site keeps all the test files reading the same way. A using-directive rather than qualified calls matches what the sibling files do and keeps the long EXPECT lines short. I should check that nothing in korvane::test clashes with names this file already uses, such as TEvents, HangGuardMs or anything from korvane::testpeers.

Behaviour has to stay identical, because several tests rely on exact bytes. PasswordAndKeyLoginsMoveBinaryDataExactly compares downloaded content with a string built from all 256 byte values plus CR/LF mixes. The jump-host and 64 MiB tests compare multi-megabyte payloads. The mid-upload drop and cancel tests write a 16u << 20 byte file and then check that the old remote content "the saved version" survives. So RandomBytes must produce the same sequence as the old Bytes for a given seed, namely mt19937 truncated to char. WriteBytes must truncate and write binary, and ReadBytes must read binary with no newline conversion. I still need to confirm that the shared versions are defined that way. PutRemote relies on WriteBytes writing before it runs chown and chmod, and that order is unchanged.

The rename has to reach every call site. That includes the WriteFile inside PutRemote, the restore of data.bin after each upload case, and the local files in the failed-transfer tests. A leftover old name fails to compile, so a missed spot cannot slip through quietly. After this, the includes of <random> and <fstream> may no longer be needed in this file. I'll check whether anything else still uses them before removing them. The build files also need a look, to make sure this test target can reach the support header and whatever source backs it.

No new test is needed, since this is only a tidy-up. The existing suite is the check: every byte-exact comparison and progress check should pass unchanged. If the shared helpers behaved differently, for example by using text mode or another generator, these tests are exactly the ones that would fail.